In the MIDI manager tests, unplugging and replugging the simulated controller is written out twice: once in the fixture's replug helper and once inline in the unplug-and-replug test. Each copy repeats the same loop that drains the default notification centre until the ports change state. The waits also assert inside a void helper, so if the ports never close or reopen, the calling test carries on against a controller in the wrong state. Unplugging and plugging in should each be one reusable step, and a test should stop at once if either step times out.

Right now the fixture's Replug removes m_input and m_output from the backend after resuming the device status checker. It then waits, via WaitUntil, for AreMidiPortsOpen to turn false, pumping the default notification centre with DispatchNotifications(false) on each poll. Then it adds two "Vedidu" devices back and waits the same way for the ports to open. UnplugAndReplugCloseAndReopenThePorts does the same thing inline, split in two, because it needs to check GetPresetFromMidiDevice(0) returning -1 while the controller is gone. So the same four-line wait lambda exists in four places, and each of the two functions holding them fetches the centre itself.

There is a second problem. Replug uses ASSERT_TRUE, and in a void helper a fatal assertion only returns from the helper. AfterALostAnswerTheNextGetTakesItsOwn and AReplugForgetsOwedAnswersAndTheEcho call Replug() bare. If the ports never reopen, those tests go on to set up the controller and issue gets against closed ports. The result is a pile of misleading failures instead of one clear stop.

My plan is to split Replug into Unplug and PlugIn, each of which resumes the checker, changes the backend and waits. Replug becomes just the two in sequence. The wait itself moves into a small template, WaitUntilDispatched, that takes the done predicate, fetches the default centre once, and wraps WaitUntil with the dispatch call. I prefer a template over a std::function parameter because the predicates are small lambdas that capture by reference and are only called in place. A plain lambda parameter keeps that cheap and readable. The unplug-and-replug test can then call Unplug(), make its -1 check, and call PlugIn(), with no wait code left in it.

Every call site in the tests gets wrapped in ASSERT_NO_FATAL_FAILURE. That is the standard way to make a fatal failure inside a helper end the calling test. In the byte7 loop of AfterALostAnswerTheNextGetTakesItsOwn, this also means the first failing iteration ends the whole test rather than running the next byte7 variant on broken state. That is what I want. The SCOPED_TRACE still names which variant failed.

One detail to think about: PlugIn calls ResumeDeviceStatusChecker again, even when it runs right after Unplug, which already called it. The unplug-and-replug test also resumes and checks for QK_OK before calling Unplug. I am relying on resume being harmless when the checker is already running. That probably holds, since the old Replug's single resume covered both halves, but I should confirm the manager does not count resumes or complain about a redundant one. Resuming in PlugIn on its own terms matters because a test may call PlugIn after something has paused the checker, and without it the new devices would never be noticed.

No production code changes, so the tests themselves are what pin this down. UnplugAndReplugCloseAndReopenThePorts has to keep proving that the ports close, that a get then returns -1, and that after replugging a get of favorite 2 returns QK_OK with the stored pattern. The two replug-using tests must behave exactly as before when the waits succeed. The only difference should appear when a wait times out: the test should stop at that point with a single failure.